When the transfer session changes into the slot folder on the console, it never checks that the cd actually worked. On a noisy serial line a mistyped cd, or one the console refuses, leaves the shell in some other directory. The session then lists, removes files or unpacks there, which can touch another slot or the console's own folders. The session should confirm it is really inside the expected slot folder before it goes on. If it is not, it should stop with a clear error that names both the intended folder and where the console actually is.

Today `Step` handles `kEnterSlot` by sending "cd " plus `kSlotFolder` plus `slot_` and moving straight to `kInSlot`. `ExportStep`'s `kReturnToSlot` does the same through `SendAfterPrompt`, going on to `kRemoveSysf`. Neither looks at what the console answers. A "can't cd" reply, or a cd corrupted in transit, goes unnoticed, and the later ls, rm or unpack commands run in whatever directory the shell was left in. Parsing the cd error text would not be enough: a garbled command can produce almost any output, or none.

So after each cd I ask the console with pwd and compare its answer with the folder I expect. I'm adding one helper, `EnterSlot(next)`, that sends the cd, remembers `next` in `after_slot_check_`, and moves to a new `kCheckSlot` state. Both call sites use it. In the export path I first wait for the "#" prompt, as the old `SendAfterPrompt` did. `SlotCheckStep` then sends pwd after the prompt and moves to `kAwaitSlotPath`. There it reads lines:
- A line equal to the folder, with or without a trailing slash, resumes at the saved state.
- Any other line starting with "/" is a real path somewhere else, so the session fails with a message naming both paths.
- Anything else, such as the echoed "pwd" or an empty read, bumps `wait_` so the existing timeout still applies.

`Step` must route both new states to `SlotCheckStep` before the `< kEnterSlot` login branch. They probably sit before `kEnterSlot` in the enum, so that ordering matters. The console simulator needs pwd support and a `--cd-fails` fault. A test should run a session against it and show that it fails with the "could not enter" message without touching any files. Normal runs should still pass the check, including through the export return-to-slot path.